When a sheet is written as a PNG with a colour count or with optimization turned on, the whole optimized file is built in memory before any of it reaches the sink. For very large sheets this costs a full copy of the encoded image, and more on top of the sheet. Optimized and quantized writes should stream to the sink the way the plain true-colour path already does, so that memory stays bounded for huge sheets.

Today WritePngSheet streams only in one case: no colours, no optimize, a non-empty sheet and IsTrueColorSheet. In every other case it calls EncodeWholePngSheet and hands the finished Bytes to write. EncodeWholePngSheet itself branches. With colours set, it quantizes and calls EncodeOptimizedPng with keepPalette. With optimize set, it calls EncodeOptimizedPng on the sheet. Only after those checks does it fall through to the default TPNGObject encoder. So both optimized routes produce a complete buffer, even though the optimizer can now write pieces of rows as it makes them, with an IDAT chunk per piece, through WriteOptimizedPng taking a ByteSink.

I'll move the colours and optimize branches out of EncodeWholePngSheet into WritePngSheet and call WriteOptimizedPng with the caller's sink, keeping the same OptimizedPngOptions: interlace, exhaustive, and keepPalette for quantized sheets. EncodeWholePngSheet then covers only the default encoder, and its comment should say so. The order of checks stays the same: colours, then optimize, then true colour, then whole. An empty sheet in the optimized paths now writes nothing rather than writing an empty buffer, which the header describes. EncodePngSheet probably goes through WritePngSheet, so that needs a look.

A test should check that WritePngSheet's output is byte-identical to EncodePngSheet's for quantized, optimized and plain sheets, including an empty one. It should also check that a sheet over the piecewise threshold decodes correctly.